Test results currently depend on whatever fonts the machine running them has installed, so font-sensitive tests can behave differently from one machine to another. Tests should see only the fonts the project itself installs for testing, and so should any programs the tests start, so results are reproducible everywhere.

Today the test entry point does three things before building the headless QApplication. It passes its sanitizer options to its children, forces the offscreen platform unless QT_QPA_PLATFORM is already set, and points settings at a temporary folder. Fontconfig's configuration is not touched. Fontconfig therefore reads the system configuration, and anything that lays out or measures text, such as the print and cover code, depends on the host's fonts. The build can supply a fontconfig file limited to the project's fonts as the LURNS_TEST_FONTCONFIG define; I assume tests/CMakeLists.txt sets this up, but that still needs a look.

I'll follow the existing QT_QPA_PLATFORM pattern: set FONTCONFIG_FILE with qputenv only when it is empty, so a caller can still override it. Using the environment rather than configuring fontconfig in-process means the child programs the tests start inherit it too. This has to run before QApplication is created, because fontconfig is initialised at that point. The block is guarded by the ifdef, so builds without the define run as before. A test could check that the font families the application sees are only the installed ones.